Showing a frame through the presenter interface blocks until the display server has read the pixels. Every frame therefore waits a full round trip before drawing can go on. Frames should be handed off without that stall, and drawing over the shown pixels must still wait until the server has read them.

Today the presenter interface promises that Show returns only once the display server has read the frame. The X11 shared-memory presenter keeps that promise by calling XSync after XShmPutImage, so each frame costs a blocking round trip. I want Show to return at once and the wait to happen separately, in a new pure virtual WaitUntilShown, called just before anything draws over the pixels. The X11 side can send the put with a completion event and flush. It then blocks only if that event has not arrived by the time the next frame needs the memory. Since a frame later it usually has arrived, the wait is rarely real.

Every implementation of the interface now has to provide the new method. Callers must call it before drawing, and the game view's paintEvent needs that call. Show itself should also wait, in case the same pixels are shown twice. One edge case: a put to a window that is gone never completes. So if the event is missing, I sync once and take whatever has come. A test should pin down that WaitUntilShown returns immediately when nothing is in flight, and that it does not hang after a failed put.